The benchmark fixtures for the student menu and the name-selection screen each declare the same full set of real platform services: temporary data folder, clock, random source, sound, message boxes, pause, process starter, app state, host widget, navigator and app context. Any change to how a context is assembled has to be made in every fixture. Each fixture should only have to state what is particular to its scenario.

Today MenuSetup owns a QTemporaryDir, a SystemClock, a SeededRandom, an SdlSoundPlayer, QtMessageBoxes, an EventLoopPause built on the clock, a QtProcessStarter, a heap-allocated AppState, a host QWidget, a Navigator over that widget, and an AppContext wiring them together with dir.path(). RosterSetup in the namesel benchmark has exactly the same block. The constructors of both only use dir, state and context, plus the menu or screen they build. I'll pull that block into a shared base struct in a header next to results_generator.h and have both fixtures inherit from it. The benchmark files then swap their long platform includes, app_context.h, QTemporaryDir and QWidget for that one header.

Inheriting rather than holding a member keeps the constructor bodies unchanged, since they still refer to dir, state and context directly. Order matters here. The base is fully constructed before the derived constructor runs, and the members inside it have to stay in their current order so that pause gets a live clock and navigator gets a live host. The derived menu or screen is destroyed before the base, so it never outlives the context it references. A build and a run of both benchmarks should confirm the fixtures still set up and activate as before.